When a form asks a question whose options should be shuffled, or offers an "Other:" choice, the page the service sends ignores those settings. Options appear in the designer's fixed order, and text that names an earlier question in braces shows nothing of that answer. Each page sent should show shuffled options in an order of its own. An "Other:" choice should sit with its box. Earlier answers named in the text should appear as given, including on a page sent again.

Right now RequestHandler builds a PageAsSent in two places. One is publish, for a fresh page, and the other is formAgainPage, for a page sent back with earlier answers. Both pass the language, version, rule hints and refusal notes, but nothing about the questions themselves. So the page adapter can't know which questions shuffle, which have an "Other:" answer, or which fields a "{…}" reference may name. The fix is to hand both call sites the same questionsAsAsked summary of the form's questions. In publish that only happens when form and *form are set, otherwise an empty QuestionsAsAsked. A page that is sent again has to keep the "Other:" box and the references working exactly as a fresh page does. The script handler also needs to serve the new choice script: the request path falls through conditionScript and pagingScript, and choiceScript comes after those as one more candidate.

I'm passing a precomputed summary rather than the whole PublishedForm. That way PageAsSent stays independent of publication details, and tests can build it from postedQuestions directly. A test should check that the shuffled groups come out right, including check boxes grouped under one question text. It should also check that each token gets its own option order, and that earlier answers and the "Other:" text show up on a page sent again.